Some of the editor's HTML editing shortcuts, such as Alt letter commands, Ctrl+V, Tab, Return or F5, can be taken by window or menu shortcuts before the editing area sees them. The editor's own commands should win whenever the editing area has focus.

Today the key filter on the rich text box acts on KeyPress but not on ShortcutOverride. Qt first sends a ShortcutOverride, and if nothing accepts it, a matching application shortcut fires and KeyPress never arrives, so RichText_KeyDown and runRow never run for that key. The fix is to accept ShortcutOverride in the filter for exactly the keys the command table handles. To decide that, KeyCommands needs a const query, hasCommand, that mirrors runRow's rows.

Shift states are exact, just as in the table. Escape, Up and Down count only while the completion list is shown. When the list is hidden, those keys should stay free for other shortcuts. For Alt, hasCommand takes Space and the letters the Alt row handles, and checks keyCode < 128 before the char cast. I give F5 a named constant so the query and runRow share it. In the header I note that every Alt command is consumed. A test should check that hasCommand agrees with runRow for each shift state, and that Escape, Up and Down follow the list's visibility.